The damage program asks every question, reads the S-N curve and the stress time series, and then exits with success without computing anything. Nothing comes after the series echo. It never reports the fatigue damage, the cycle count or the stress range, writes nothing to the print file, and never offers the histogram output files. The wanted behaviour is the full run. After reading the series, it should compute the damage and show the results on the console. It should write a summary to the print file and ask whether to write histogram files. A failed computation should point the user to the print file.

Right now `run` collects settings, the curve choice, the series and, for a user curve, its title. Then it discards `data`, `curve` and `date_stamp` with `static_cast<void>` and returns `kExitOk`. The whole front end works, but the run stops before it does any useful work. The pieces to finish it probably exist already: `damage::DMG02` does the counting, and the report writers produce the console and summary output. What is missing is the wiring in `run`, so the change belongs here and not in those modules.

DMG02 takes a curve option built from `settings.thickness` and `settings.scf`. It also takes a block option whose `force_unit_factor` and `n_blocks` come from the settings, with `blocks_asked` turned into a double. It works on its own float array and leaves the block counts in it. So I size that array to the series length but never below 500, using `std::max`, which needs `<algorithm>`. On a nonzero return, the messages are already in the print stream. I flush it, write one line to `err` naming the trimmed `print_name`, and return `kExitFailed`. Continuing after a failure would print garbage results.

Next I fill a `ReportData`. It gets the step count, the simulation length, the force factor, the SCF and the date stamp, which can now be `const` because it is finally used. It also gets the record, the damage outputs, the block count and `bloc_len` read back from `block_opt` (DMG02 probably sets it), and the histogram. The curve line depends on the source. A file curve shows "User Defined SN-Curve" with the trimmed title. A catalogue curve shows "Selected SN-Curve" with `display_name`. I call the console writer with `dialogue.out()`, then the summary writer with the print stream. Last, I call `ask_histogram_files`, passing the series, curve and print units as kept units, so that no output overwrites an input or the summary I just wrote.

The tests need two changes. The series must swing enough for the count to produce cycles, and every run must now answer questions 13 and 15 with "n". The default-answers test should check that the output runs through the series echo and into " Computed Damage ". It should also check that the output ends with the prompts for questions 13 and 15. The time-window test should use an alternating 0/5 series, check that the series summary appears somewhere in the output, and replace the row that no longer gives cycles. A failure-path test would also help, to check the message on `err` and the failed exit status.